The free functions in the CD player registration code use PascalCase names (PlayCommand, RegisterPlayer, SetAutoPlay, SyncDesktopHandler and the like), while the rest of the codebase, such as classes::readValue, desktop::mimeappsListPath and member functions, uses camelCase. This makes the API read inconsistently and makes it easy to guess a name wrong. Free functions should follow the project's camelCase convention throughout: the cd_player helpers, the settings and desktop helpers they call, and every caller and test. Behaviour stays exactly the same: the same command lines, registry values and desktop defaults.

Today this file defines CommandProgram, PlayCommand, TrackFileCommand, ThisProgram, OtherProgram, RegisterPlayer, SetAutoPlay and SyncDesktopHandler. It calls WindowsDirectory, SetClassesValue and the desktop helpers InstallDesktopEntry, SetDefaultApplication and RemoveDefaultApplication. It also already calls classes::readValue, which is camelCase. So a single file mixes both styles, and the mismatch comes from naming alone, not from any logic. The plan is a mechanical rename to camelCase. I leave the bodies alone: the quoting rule for paths with a blank, the " /play" and " %1" suffixes, and the AutoPlay rule where a missing verb counts as on and only an empty verb counts as off.

A rename only holds if every declaration and call site moves with it. The cd_player header declarations change, and so do the desktop header's withDefaultApplication, withoutDefaultApplication and defaultApplication. The settings helpers getSetting and saveSetting change too, and so do setClassesValue and windowsDirectory, wherever they are declared. Callers include askFirstRunQuestion and DefaultPlayerButtons::bdpClicked and autoRunClicked. The test fixture goes the same way for consistency: its members become program_ and shown_, PlayerButtons becomes playerButtons, and BDP gets the clearer name defaultPlayerButton. That last one is a member, so the owning class has to declare it under the new name. I will let the compiler find any caller I miss. I prefer this to keeping the old names as aliases, which would only keep both spellings alive.

One edge case needs care. The parameter of registerPlayer, setAutoPlay and syncDesktopHandler is already named thisProgram, and the function is about to share that name. Inside the bodies this is fine, since they use the parameter on purpose. In the header, though, the default argument "thisProgram = thisProgram()" will probably see the parameter rather than the function, because a parameter is in scope in its own default argument. I have to check that this compiles and calls the function. If it does not, the default argument needs a qualified name, or the parameter needs a different name.

For tests, the existing ones already pin down behaviour and only need the new spellings. CommandLines checks the quoted and unquoted command lines. Registration checks that two clicks write our command lines and then the other player's. It also checks that the desktop default becomes quillon.desktop with the quoted Exec line, and that the mimeapps file comes back unchanged. If these pass unchanged apart from names, the rename is behaviour-neutral.